The internet search window (frmISearch) opens without any skin, so it looks out of place beside the rest of the program, which follows the skin the player chose. It should load and show that same skin when it is created, so every window matches.

Right now the TfrmISearch constructor sets the object name, title and size but never touches a skin. The disk search window used to hold only a placeholder QObject with an "Active" property, and it is being moved to a real TSkinData that loads the player's skin file. The search window should get the same treatment. It already keeps FFiles, built from appDir or from progdir::ProgramFolder(), so I can pass FFiles to skins::PlayerSkinFile and create SkinData1 right after setObjectName, before the rest of the UI is built. The header gets a forward declaration and a SkinData1 member, and the source needs platform/skins.h.

I reuse FFiles rather than rebuilding a path the way TfrmSDisk does with progfiles, because the folder is already worked out here. I still need to check what happens when no skin is chosen or the file is missing. A test should check that the window has a non-null SkinData1 that was loaded from the player's chosen skin file, both with an empty appDir and with a given one.